The answers files kept with the tests (typed-ahead, q, wide-q, cascade, extremes, thousand-rows, zero-damping, refusal, q-refusal, no-grms-name, same-name) are run elsewhere to compare platforms and the batch program with each other. Nothing checks that each one actually ends the way it is meant to. A run that went wrong the same way everywhere would still pass. I want the program tests to pin each file's outcome: its exit status, which tables remain and how many rows they have, the first row where that matters, and a telling piece of the transcript.

The program test file has one end-to-end check today. It runs the typical answers and compares the transcript and both tables with approved files. Each of the other answers files was written to reach a particular corner: Q instead of damping, a wide frequency range, an unreadable damping ratio, extreme frequencies, zero damping, refusals and table-name failures. Those files are only used where different runs are compared with each other, so nothing fixes what any single run must produce. I'll add a table-driven test that runs every file once through `run_program` in a fresh `ScratchDir`.

I won't keep an approved transcript and table pair for every file. That would be a lot of large fixtures to maintain, and the other comparisons already catch differences between platforms. A few strong properties per case are enough. The exit status goes through `exited_with`. The exact set of files left in the directory, compared sorted against the expected names, shows that failed runs removed their incomplete tables and that successful runs wrote no stray files. Each table's size must be exactly its row count times `TABLE_ROW_LENGTH`, since rows have a fixed width. The first row of the first table, cut to `TABLE_ROW_LENGTH - 2`, leaves out the line end as the field comment puts it. A substring search in the output covers the transcript.

The expected values need care. For wide-q the row count should come from the grid itself, so I'll take `build_grid(0.1, 1e5).count` from spectrum instead of writing a number down. That needs the spectrum header, and the response-table header for `TABLE_ROW_LENGTH`.

The cascade case is odd and deserves a comment. An unreadable damping ratio leaves it at 0 and the range at 0, so the following answers "x" and "10" become the table names. Its first row reads 0.0000e+000 with NaN. Extremes and thousand-rows start at 1e-310 and 1e-300 with NaN accelerations, and zero-damping starts at 100 Hz with Inf. refusal and q-refusal exit 1 with no tables and the damping-must-be-below-1 error. no-grms-name and same-name exit 2. Each of those names its failure and says the incomplete table was removed, and the empty file list proves it. Where the transcript text says nothing more than the tables do, I'll leave it empty, because searching for an empty string always succeeds. A first row left empty is skipped.

The run helpers' header is renamed to `program_run_posix.h`, and the helper now finds the program through `program_path()`. Every test source that includes the old header has to switch. That covers this one, the key-wait tests, the batch tests and the helper's own source.

Every assertion carries the file name, and the transcript check also prints the output, so that a failure in the loop says which case broke instead of stopping at the first one. Using EXPECT rather than ASSERT lets all the cases report in one go. The test should pin down status, the exact table set, row counts, the first row's text and the chosen transcript line for each file. Then a change in how any corner ends shows up here directly, not only as a disagreement between platforms.